Interning is too slow for families of names that share a long suffix, for example "assets/%08x/config.chump". Every look-up walks one long chain, so the cost grows with the square of the count. Because of this the benchmark keeps its real sizes behind an environment variable and runs only small cases by default. Finding or interning a name should cost about the same however many names share a bucket, so that the full sizes, a million kuid and a million mixed names, run by default in reasonable time.

Today `Intern` hashes only the tail of the text into one of 997 buckets. It walks that chain comparing every node and counts each mismatch in `probes`. Names with a long shared suffix all land in one chain, so the benchmark's mixed family degrades quadratically. Its header comment says as much. That is also why it has `Full()` reading `VAK_PSTRING_BENCH_FULL` and a small default set of `Sizes`. I can't change `Bucket` itself, because the chains carry move-to-front order, and the collection cursor steps one bucket at a time, which tests check. So I'll leave the chains as they are and add a separate look-up index. It will be open-addressed with linear probing over a 64-bit hash of the whole text, grow to keep itself at most half full, and use backward-shift erase so it needs no tombstones. `probes` will then mean index slots passed over.

Every place a node leaves a chain for good must also leave the index. That includes `CollectGarbage`, and probably the in-place edits (`ToUpper`/`ToLower`, private copies), which still need a look. The existing test that counts three probes to reach the oldest node no longer fits, so it should check `ChainHead` instead. A randomized test should then hammer one shared-suffix family through create, destroy, case edits and collection, and check that found nodes are identical. At the end the chains should be empty, and a re-created name should count as a new node. With look-ups cheap, the benchmark can drop the env gate and always run a million of each family, and its header comment gets updated to match.